After the catalogue loads, whether downloaded in telecharge or read back from the kept copies in litCopies, the raw received texts stay in memory for the whole run. That is the catalogue JSON plus the list and its signature. They roughly double the catalogue's memory footprint even though nothing needs them once the copies are written and the entries parsed. Release them after loading.

Today both telecharge and litCopies return a TCatalogueCharge whose catalogue still holds FJson and whose liste still holds FXml and FSignature. telecharge hands these texts to gardeCopie to write the copies. After that, nothing on the page side reads them, because the parsed entries are what matter. Still, they live as long as the TCatalogueCharge does, which is the whole run. I want to drop them at the end of each function, just before releveVersionsInstallees, once copying and the signature handling are done. Two small methods make this an intention the type owns instead of something callers have to do: oublieTexteRecu on the catalogue and oublieTextesRecus on the liste. Assigning an empty QByteArray frees the shared data. Probably this is fine for a later retry too, since a new load fetches fresh text.

In litCopies the copy file is removed when the signature is not refused. I still clear the texts there afterwards, and that ordering needs a check. The test in copiesGardeesVerifiees should confirm two things: both copy files exist with nonzero size, and texteRecu and signatureRecue are empty after the load.